The inspector's data editor falls apart when the panel is narrow. At its least and default widths, a long value such as a microsecond timestamp is cut wherever the column ends, and a partial number reads like a different number. A long series name pushes its kind and point count out of the header. A value should be shown whole, or cut at a whole character and ended with an ellipsis, with the full value in a tooltip under the pointer. A long series name should be shortened with an ellipsis so its kind and point count always stay visible.

Today `section_header` upper-cases the visible part of its label into a fixed 128-byte buffer and prints it with `TextColored`, without checking the width it has. For a series, the kind and point count probably come as part of that same label, so a long name like "VEHICLE_GLOBAL_POSITION.TIME_UTC_USEC" pushes them past the edge of the panel. Value cells in the points table probably print the formatted number and let ImGui's clip rectangle cut it at the column border. Neither case tells the reader that anything is missing.

The fix is to fit text to the room before drawing it. `section_header` takes an optional tail that is always kept whole. The label is shortened with `fit_to_width` into whatever width is left after the tail, and the tail is appended. The data editor then passes the name and the "(line) [50 pts]" part separately. Value cells get the same fitting, and a tooltip with the full value when the text is cut. I prefer this to widening columns or letting ImGui clip, because a clip can't add an ellipsis and the panel width is the user's choice.

The tests need to check what is actually visible, not which strings were passed to ImGui. A text capture that records draw calls would still report the whole number even when the clip hides half of it. So the harness gets `drawn_text`: it walks the last frame's draw lists and matches quads to font glyphs by their UV corners. It keeps only glyphs that sit wholly inside their clip rectangle and whose centre lies in the query rectangle, groups them into lines by vertical midpoint, and orders each line left to right. Spaces draw nothing, so the expected tail reads "(LINE)[50PTS]". An optional draw list restricts the read to one window, so a tooltip can be read separately from the window under it.

The value test runs at 200, 280 and 440, the least, default and a wide panel width. It finds the three-column table and works out the first data row's x and y cells from the column bounds and `OuterRect`, using the text line height plus twice the cell padding. Each cell must read either as the whole value or as a prefix of it ending in an ellipsis. When a cell is cut, the test moves the mouse over it, runs two frames, and requires the active tooltip window to read as exactly the whole value. Below 300 it also requires the timestamp to be cut. Without that check, a layout that never truncates would pass without exercising the ellipsis path at all.

Some edge cases need care. The ellipsis may be three dots or U+2026 depending on what the font provides, so the helper accepts either. Stripping trailing dots before the prefix check could also strip a decimal point from "47.", but what remains is still a prefix of the value, so the test holds. The name test looks for the tail in the text of the whole display, across every draw list. It accepts the full name just before the tail, or otherwise requires an ellipsis before it with "VEHICLE" still present, which guards against a fit that keeps nothing of the name.

The command bar's read-out has the same overlap problem with its menus. Its test checks that the text after the menu titles is the full read-out at 1600, only "FPS:60" at 840, and nothing at 760. Whether that drawing code needs changes too still needs a look on my side.